Image decoding for previews is split between a thumbnail loader used by the browser models and separate worker code in the main controller, which handles large selection images itself. Image decoding should live in one shared decoder, so every image view decodes off the UI thread the same way. The collection browser should keep working with that decoder.

Today CollectionModel owns a mutable ThumbnailLoader. It connects that loader's ready signal to thumbnailReady, and in the DecorationRole case it falls back to ThumbnailLoader::placeholder(kThumbnailBox) when thumbnail() returns a null pixmap. MainController builds its own loader for SlotListModel. For a large selected image, meaning more than 1024×1024 pixels by its header, it calls QtConcurrent::run and tracks a selection generation. That leaves two decoding paths that can drift apart. The plan is to replace the loader with an ImageDecoder, which the session owns and exposes as decoder(). The selection preview will also use it, with cancel(selection_preview).

In this file the change is only a rename. The connect call and the placeholder fallback move to ImageDecoder. The header's member type and the ImageDecoder include change with it. The collection keeps its own decoder instance, as its header comment says, and does not share the session's. That is probably because the collection browser has no open theme. The ready signal and the thumbnail() and placeholder() calls are assumed to keep the same shapes. The existing check that compares each row's decoration against ThumbnailLoader::placeholder(kThumbnailBox) and requires every theme to be decoded should still pass, and it pins down the behaviour.